An installed copy whose program folder happens to be writable still keeps its default settings file in the program folder. It should use the application-data folder instead, as a portable copy in a locked folder already does. Settings then stay per user and survive reinstalls.

Today `defaultLocation` picks the program folder whenever the app-data folder is empty or `programFolderWritable` reports the program file as writable. Only a locked folder sends the file to app data. That writability probe cannot tell a portable copy from an installed one, because an installer may leave the folder writable. I add an `installed` flag and skip the writability shortcut when it is set. I keep the empty-app-data guard, so the program folder still serves when there is no app-data folder at all. I don't try to infer installation from the path, because the probe already proves how unreliable folder guesses are. The caller passes the answer in.

The wrapper that calls `recordfile::defaultLocation` needs to pass whether this copy is installed. The help window should also find HelpDoc.rtf in an installed copy's data folder, not only the program folder. The table test needs an installed column. Its rows should check that a writable program folder is passed over for app data when installed. They should check that an existing program-folder file is still reported as the read path when app data holds none. They should also check that an empty app-data folder falls back to the program folder.